The store tests repeat the same try/QFAIL/catch block whenever they check that an operation throws a StoreError of some kind. The copies are long and easy to get slightly wrong. Each of these checks should fit on one line and still compare the error kind exactly, so failures read clearly.

In the model-list test, noFileName loops over bad store names: a null string, blanks and a name with a tab. For each one it builds ModelListFile inside a try block, calls QFAIL if nothing throws, and compares e.kind() to StoreError::Kind::Invalid in the catch. The same pattern appears in the store-file, user-list, diary, catalogue and failure tests. Some copies compare the kinds as ints and others compare the enums directly. I am moving the pattern into a shared test helper, storeErrorKind, in the tama::test support namespace. It takes a lambda and returns the kind as an int.

A macro could hide QFAIL, but a lambda keeps the call site as ordinary code and works in loops. The result also stays comparable to int-typed data columns such as addRefused's kind. The helper must return a value that matches no kind when nothing throws, so QCOMPARE fails in that case. This file needs a using declaration for the helper. The check that the folder stays empty has to remain.